When another station holds locks on the server database, a statement from this station can wait with no end. Today only the opening of a transaction is bounded by the open wait. Later statements in that transaction, and statements outside any transaction, wait for ever, for example behind a station that is doing a LOGOUT. Every statement should give up after the configured open wait and fail with error 32, the same way a write to a file held by another station already does. The limit must also hold after a reconnect.

At present `setOpenWait` only stores `m_openWaitSeconds`. The only place that uses it is `begin`, which gets its own `seconds` argument for the table locks. After the locks are taken, `begin` runs `SET LOCAL lock_timeout = 0`, so the rest of the transaction waits without limit. Outside a transaction the session keeps whatever lock_timeout the server defaults to, which is probably also no limit. That is why a station can hang behind another station's LOGOUT instead of failing with 32.

I want the open wait to be the session's lock_timeout, so I am adding `applyOpenWait`, which runs `SET lock_timeout` with `qMax(1, m_openWaitSeconds * 1000)` milliseconds. The floor of 1 matters because a value of 0 would mean waiting for ever, which is the problem I am fixing. The constructor calls it once the connection is up. If the call fails, the constructor keeps the error, finishes the connection, and sets `m_connection` back to null, so it never holds a half-set-up session. `connected()` returns the result of `applyOpenWait` after a reconnect, because the new session has lost the setting. In `begin`, the second `SET LOCAL` uses the open wait instead of 0.

`setOpenWait` moves out of the header. It clamps negative values to 0 and applies the setting right away, but only when there is a connection and no transaction is open. Inside a transaction a plain SET would become part of it and could be undone by a rollback, so there I leave it alone. A test should check that a statement blocked by another session's lock fails with 32 within about the open wait, both inside and outside a transaction, and again after a reconnect.